When zipping fails during course packaging, the run just stops without going through its usual failure path, and the reason only reaches the "Zip" log. The run should end as failed, with the packer's reason as its failure. The fixed pause after a successful zip is also unneeded and should go.

Today `RunWinZip` returns a bool and writes its own line under the "Zip" tag. On false, `RunZipPackaging` simply returns, so the run's own failure channel never hears why. After success it yields, sleeps `kZipPauseMilliseconds` and yields again, as if the archive might still be growing. But `packFiles` has finished when `RunWinZip` returns: the archive is either whole or untouched, and the tests already check that an old archive stays as it was. I think the pause can go, keeping one yield before `betweenFiles`.

I'll have `RunWinZip` return the failure text, or an empty string on success, and stop logging. Each caller then decides how to report it. Here I pass it to `fail`, which probably ends the run. The import path logs it under "Zip" before refusing, so its line stays the same. Returning the text is better than keeping the log and also returning a bool, because that would write the failure twice. Every exit path needs converting, including a missing folder, no matching files, a bad host path and a pack error that names the failing file. The tests should check the returned message directly, and check that `RunWinZip` itself writes no log line.